The permanent-file index, which finds a channel's row from its frequency and name, costs too much memory on large files. It keeps every indexed row in a hash multimap, and each entry is a separately allocated node of about forty bytes. A big permanent file names tens of thousands of channels, so the index grows far larger than the data it points to. The index should take only a few bytes per row and still give the same answers. A look-up must return the lowest matching row, and rows must still come and go as the table is edited.

Today the index keeps two things. `rowDigests_` holds each row's digest, or `kNotIndexed`, and `rowsByDigest_` is an `std::unordered_multimap<Digest, int>`. `findRow` trims the name, takes `equal_range` on `digest(hz, trimmed)`, and keeps the lowest row for which `rowMatches` holds. `indexRow` adds a node, and `unindexRow` walks the equal range to erase the node for that row. The results are correct, but every row costs a heap node. That is the waste, and the node is what has to go.

My plan is one flat vector of `int32_t` slots, open-addressed by digest with linear probing and a power-of-two size. A slot holds either a row number, `kFree` (0), or `kGone` (-1). Using 0 as the free mark works because row 0 is the header and is never indexed. I will not keep a second copy of the digest in each slot, because `rowDigests_` already has it by row. A probe can check `rowDigests_[row] != d` to skip rows that only share the bucket. Each slot then costs four bytes. A sorted vector of digest and row pairs would also be small, but every edit would then mean an insert into the middle of it. Removing entries with backward shifting would avoid tombstones, but marking a slot `kGone` is simpler. The tombstones go away whenever the table is resized.

For bookkeeping I keep `used_`, the count of non-free slots (rows plus tombstones), and `live_`, the count of rows. `resizeSlots(rows)` picks the smallest power of two, at least 16, that is no less than twice `rows`. It clears the slots and places again every row whose digest is indexed. `placeRow` probes past live rows only, so it can reuse a `kGone` slot. It bumps `used_` only when it takes a free slot. `indexRow` grows the table when `(used_ + 1) * 4 > size * 3`, which keeps at least a quarter of the slots free. That matters because both probe loops stop only at `kFree`, so the table must never fill with rows and tombstones. The grow is sized from `live_ + 1`. Before any of this, `indexRow` sets the row's digest to `kNotIndexed`, so a resize in the middle of the call cannot place the row twice. Only after that does it write the digest and place the row. `rebuild` resets `rowDigests_` first and then sizes the slots for `rowCount`, so the first pass places nothing. The rows are indexed after that.

Beyond this file, the header needs the new members, the two constants, and the helper declarations. The `<unordered_map>` include can go. `rebuilds_` is still bumped only in `rebuild`, so growing the slot table must not count as a rebuild.

Tests should check several things. With duplicate names at the same frequency, `findRow` must still return the lowest row. Rows whose digests collide must stay separate. `hz == 0` must still give 0. A long run of alternating unindex and index on the same rows must not make a look-up spin, and must keep finding live rows past the tombstones. Indexing well past the first 16 slots must grow the table without losing a row, and without raising the rebuild count.